When a dialog or a pushed page closes, keyboard focus often gets lost. If the control that opened it was destroyed in the meantime, for example because a list rebuilt its cards, nothing sensible takes the focus back. Pages popped off the navigator do not return focus to their opener at all. Inside a dialog, Tab and Shift+Tab can lead out of the panel. Keyboard users need focus to land where they left off, and Tab to cycle within the dialog.

Today DialogHost stores a QPointer to the focus widget in each Entry. When another dialog stays open, it refocuses that widget only if the widget still exists under the scrim below. Otherwise it falls back to Scrim::focusFirst, which walks the panel's focus chain with a file-local focusable helper. Navigator::pushEntry records nothing, so pop just shows the page beneath, and focus ends up wherever Qt puts it. A bare QPointer goes null once a list rebuilds, and at that point we know nothing about where the control stood. So instead of one pointer I'll keep a chain of QPointers: the control plus each parent up to its window. On restore, the first surviving, visible widget that can take or pass on the focus wins. The control itself gets focus directly, and an ancestor hands focus to its first Tab-reachable child, probably the rebuilt list's current card.

The focus-chain walk moves into a shared focusFirstControl, so the dialog host, the navigator and the restore logic all use it. After a pop, focus is restored only if the onPopped callback did not push another page; failing that, the shown page's first control gets it. For the dialog I'll override focusNextPrevChild, collecting the panel's Tab stops and wrapping in both directions. Tests should check the forward and backward Tab order with wraparound, and that focus returns to the opener or, after the opener is rebuilt away, to what remains around it.